The project-local include block near the top of this source file is out of alphabetical order. "app/openers/moduleopeners.h", "pdftext.h" and "tests/support/recorders.h" sit in the middle of the list. It should be sorted so it matches the include-ordering convention, reads predictably and gives cleaner merges.

The quoted includes currently run from the declarations/ headers into library/ui/editors/evedits.h. Then come app/openers/moduleopeners.h, pdftext.h and tests/support/recorders.h, and after them the remaining library/ui headers. That breaks lexical order: "app/..." belongs before "declarations/...", and both "pdftext.h" and "tests/..." sort after "library/...". This is probably what a formatter with include sorting would flag. I am only reordering. The same header set stays, nothing is added or dropped, and the Qt angle-bracket block and the using namespace ccmeditor line are left untouched.

Simply moving the headers is enough. I don't expect the order to matter for compilation unless one header quietly depends on another being included first. That is worth a glance, since moduleopeners.h now comes ahead of everything else in the block. No behaviour changes, so no new test is needed. A clean build of this file, plus any include-order lint, is the check.